The checksum rule for the FT245R EEPROM is implemented separately in the test emulator and in the backend, so the two copies can drift apart without any test noticing. The emulator and the USB plugin tests should check EEPROM images against the same checksum rule the backend uses, so that the test confirms what the real device code would accept.

The identity-record test writes row 7 through `writeToEEPROM` and reads it back with `readFromEEPROM`. It then takes the emulated chip's 128-byte EEPROM snapshot, finds the user area from bytes 0x12 and 0x13, and checks the 0xD1 marker and the row byte. The last step compares `EmulatedFt245r::eepromChecksum(image)` with the little-endian word at 0x7E/0x7F. That is a second, test-only copy of the checksum algorithm. If it matches the backend's copy by mistake, or both are wrong in the same way, the test still passes. I plan to move image parsing and checksum validation into the backend's `ftdi_backend::EepromImage`, with `checksumValid()`, and have the test and probably the emulator rely on it. The emulator's own `eepromChecksum` then probably goes away or delegates to it, and I still need to check its other callers.

I am also dropping the plugin read-back of the row. Reading it back through the same plugin that wrote it only proves the plugin agrees with itself. The raw-image checks on the marker and row byte, plus a checksum check independent of the plugin, show what actually reached the chip. The test should still pin down the user-area offset, the 0xD1 marker, row 7 at offset +6, a valid checksum, and that discovery reports "Vorandel Amber Large" afterwards.